When a polyline channel shows far more samples than the plot has pixel columns, for example the whole span of a long recording, painting it still walks every visible sample on every repaint. That makes zoomed-out views and whole-span pictures slow once channels get long. The dense case should read from a precomputed per-channel min/max summary, giving one vertical span per pixel column, and so cost about the width of the plot rather than the number of points. Sparse windows, point channels and non-indexed data should paint as they do today.

Right now paint() builds a PainterBatchSink (in Points or Polyline mode) and a CurveDecimator for every visible channel. It then hands the decimator to paintCurve. For ascending indexed data, paintCurve finds the visible index range, turns on decimation when a polyline has more than 2 × columns points, and feeds every point from first to last. Decimation cuts the drawing down to the extremes of each column, but the reading is still linear in the number of visible points. That reading is what stays expensive for long channels shown whole.

I want a third path for ascending indexed polylines. When last − first exceeds kDensePointsPerColumn × columns, it calls paintDenseCurve, which reads per-column extremes from the data's min/max pyramid. The pyramid gets built lazily on the first dense paint, through the same extremes() query the benchmark uses. So a sink and decimator built up front are no longer right for every case. The dense path draws spans directly with the painter, and the sink would go unused. Because of that, paintCurve now takes the painter and creates the sink and decimator itself, only on the paths that need them: the sparse indexed one and the generic rewind() loop. The sink mode is chosen once from the channel type. This also lets the header drop its forward declaration of CurveDecimator.

Point channels stay on the decimator path, because a span per column would change how they look. The threshold sits above the existing 2 × columns decimation threshold, and I picked it to fall where building the pyramid pays for itself. Windows between the two thresholds keep today's decimated drawing. Empty ranges still return early, before the dense check. Data that is not indexed or not ascending still goes through rewind().

A benchmark should time building the pyramids separately from painting, so the one-time cost is visible next to a bare read of the whole noise series. Tests should pin down two things. First, a dense polyline rendered through the pyramid covers the same pixels, with the same per-column min and max, as the decimated path. Second, windows just below the threshold and point channels are drawn exactly as before.